The set-file tracker keeps its own modification-time and file-stamp types, its own statx reader, its own coarse clock and its own "racy clean" rule, while the shared utilities already have file stamps, a stamp reader and a coarse wall clock for the parsed-file cache. The two racy rules disagree. The cache trusts a copy whose whole-second modification time falls in the second its read began, so on a file system that keeps only seconds it can miss a rewrite later in that second. I want one shared stamp and one rule, used by both.

Today the tracker's header defines ModTime (with a String formatter and ordering) and a FileStamp of mtime, size, dev and ino. Its source fills them through ReadStamp using statx, reads CLOCK_REALTIME_COARSE in CoarseNow, and judges races with Racy. Racy treats a zero-nanosecond time as whole seconds and flags it when its second is at or after the clock's second. The shared cache marks a copy trusted only when the stamp's time is strictly before the read's start, with no whole-second case. So a file written at 10.0 and read at 10.5 counts as trusted there, although a write at 10.9 would leave the same stamp.

I will put the tracker's rule into the shared utilities beside StampOf and CoarseWallNow, and have both the cache and the tracker call it. I will drop the tracker's own types and reader, use utils::FileStamp and utils::WallTime, and turn ModTime::String into a free function taking seconds and nanoseconds, because nothing else carries that pair any more. I still need to check that the shared stamp covers size, device and inode, and that it reads them without the EOVERFLOW that statx was chosen to avoid on the 32-bit gateway. A fine-grained file system whose time lands exactly on a whole second pays one extra read, which is acceptable.

Options::now, the test fixture's clock and SetNow, the conversion log field, and any callers of String all move to the shared types. Tests should pin the case table for the tracker: a whole-second mtime read later in the same second is racy, a sub-second mtime equal to the read start is racy, and an earlier one is not. The cache needs the same whole-second case.